Every TIFF decoder today has its own way of refilling its input from the file: a shared block-refill helper, a private block reader in the PackBits codec, and an inline bit reader in LZW. The codecs should read through one shared platform input path, and the TIFF reader should no longer carry a refill routine of its own, so that end-of-file and read errors are handled the same way everywhere.

Right now `FillReadBuffer` in the shared TIFF reader code sets `*position` to 0, calls `plat::_lread` for up to `TIFF_READ_BLOCK` bytes into the caller's buffer, and returns the count. A negative result becomes 0, so a read error looks the same as the end of the file. It tracks position in a `std::uint16_t`, and each decoder keeps its own buffer and cursor alongside it. The PackBits codec has its own `BlockReader` that repeats the same `_lread` clamp. The LZW decoder keeps its own bit-reader fields in `Cursor`. Once LZW takes its bits from the platform bit reader and PackBits uses the platform block reader, this helper probably has no callers left.

I am removing the helper's definition here and its declaration in the header, and I am rewording both file comments so they no longer mention a block refill. `TIFF_READ_BLOCK` stays, because its comment still ties it to the LZW and fax codecs. Before I delete anything, I still need to search the fax decoders for any remaining call to `FillReadBuffer`. If the project builds and links with no reference to it, that shows no caller is left. Tests should confirm that LZW, PackBits and fax pages decode to the same output as before. They should also check that truncated input and failed reads still end a strip with the error the codecs already return, for example 202 for PackBits when the input runs out.